Loading a picture opens the same file more than once. The PNG check opens it carefully, but a file in any other format is reopened by name and read by the image toolkit, with no check on what it is or how big it is. A file swapped in between, or an enormous file, can stall the game or use huge amounts of memory. Error messages also name the file as the game spelled it, not as it is on disk. Each picture file should be read once, only if it is a regular file, never beyond what the pixel limit allows, and errors should name the file on this machine.

Today `FilePictureSource::loadPng` resolves the path, opens it with `O_NONBLOCK`, checks with `fstat` that it is a regular file, wraps the descriptor in a `FILE*`, reads the 8-byte signature and hands the stream to libpng through `png_init_io`. When the signature is not PNG it returns nothing, and `load` then resolves the path a second time and passes only the native name and `path` to `otherFormats_`. The toolkit reader builds a `QImageReader` from that name and opens the file itself. That second open skips the regular-file check entirely and puts no bound on how much is read. The check and the read also happen on different opens, so what the toolkit reads need not be what was checked.

I want one read per picture. The file is resolved once and read into memory once, through a shared data-file reader (`readDataFile`) that accepts only regular files and takes a byte cap. I am moving `readForLookup` onto the same helper, so the "never wait, never read a non-file" rule lives in one place. The cap comes from the pixel limit: `kMaxPixels` pixels at four bytes each, stored without compression, plus 1 MiB for chunks. Any real picture within the side and pixel limits fits under that. Anything larger is refused before decoding, with the reason the reader gives.

Both decoders then work from those bytes. For PNG I replace `png_init_io` with `png_set_read_fn` and a callback that copies from the string. `PngErrors` already travels as the libpng pointer, so it carries the buffer and the read position, starting at 8 because `png_set_sig_bytes(png, 8)` stays. When the callback is asked for more bytes than remain, it raises `png_error` with "the file ends too early". That takes the same jump path as any other damaged data, so the rule about nothing with a destructor living across the jump still holds. I put the resolve-and-read step and the PNG decode step into small helpers so that `loadPng` and `load` share them. The signature test becomes a size check of at least 8 bytes plus `png_sig_cmp` on the buffer. This also removes the `FILE*` and descriptor cleanup along every early return.

The `OtherFormatReader` signature gains the bytes as its first argument. The Qt reader then decodes from a `QBuffer` over `QByteArray::fromRawData`, without copying, and never touches the disk. It still receives `native`, and `path` for its messages.

For messages, `PictureFailure` now puts `mapPath(path)` in the text, so the player sees the file as it exists on this machine, or as it was looked for when it is missing. Because the toolkit reader also calls `PictureFailure`, its failures change the same way. The header comment on `load` has to say this, along with the regular-file rule and the byte cap. The fuzzer's prefix check switches to the native path.

Tests should pin down three things. First, bad files produce errors prefixed with the on-disk spelling of the folders, not the game's backslash path. Second, a FIFO, a symlink to /dev/zero and an oversized 9000-pixel-wide PNG are each refused quickly with that prefix. The /dev/zero case shows that following a link to a device neither blocks nor reads without end. Third, the existing decode tests should keep passing unchanged, which shows that reading from memory gives the same pixels as reading the stream did.